The clocked test device can stall its pointer, be unplugged and count underruns, but it has no way to make the application late at the point of writing. It cannot model a player that asks for room and is then held still (preempted, a page fault, a busy machine) before it writes. If that delay outlasts the queue, the device runs dry and the late write should fail with an underrun and never be played. I want a configurable delay on one write per set-up, for read/write and mmap access alike, so tests can check that such a write is lost cleanly and nothing around it is skipped or repeated.

Today the plugin runs entirely on the application's thread, inside the ioplug callbacks. on_transfer reads monotonic_now(), checks gone(), calls update() to advance the pointer, and then takes the frames. The faults it can inject are on the device side: a stall of the clock set up in on_start from stall_at_ms and stall_ms, and an unplug at unplug_at. Neither one puts time between the moment the application learns how much room there is and the moment its frames reach the device. That gap is where a real late write fails. The player saw room, was held, and by the time it writes, the card has drained and stopped.

The natural place to create the gap is on_transfer itself, before `now` is taken. I will sleep there and then read the clock again. The following gone() and update() then see the device as it is after the delay: played on, possibly past its queue and into xrun. The existing underrun path turns that into the failure a late write to a card gives, and the held frames are never accepted. The other option, holding in the poll or avail path, would delay the application before it asks for room rather than after. A held player between cycles is already covered elsewhere, by holding the player still. Sleeping in on_transfer also covers both access modes: for mmap, alsa-lib calls transfer at commit, so the hold still lands between the room query and the device taking the data.

The sleep uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. An absolute deadline means a signal cannot stretch the hold, which a relative sleep restarted after EINTR would. This needs `<time.h>`. The deadline is now plus hold_write_ms, split into a timespec.

Scheduling follows the stall so the two configs read alike. There is a new hold_write_at field, `never` by default. on_start sets it inside the first-start-since-hw_params branch whenever hold_write_at_ms >= 0, so it is armed once per set-up, measured from the first start. on_hw_params resets it to `never` together with setup_start. Once it fires it goes back to `never`, so only the first write due is held, not every later one. A zero-size transfer does not consume the hold. read_config gains hold_write_at_ms and hold_write_ms through get_long, and the header comment documents both keys. The test-side options struct and the config writer need the matching fields.

Edge cases. A hold shorter than what is queued should just make the write late but successful, with the pointer having advanced. With hold_write_ms of 0, the hold is disarmed and the clock is read again, with no real delay. If the device is unplugged during the hold, gone() still reports -ENODEV, because it runs on the refreshed time.

The test should hold for twice the buffer, 200 ms, starting 50 ms in, in both RW and MMAP access. It should check four things: the write returns -EPIPE; at least 0.25 s has passed; the state is XRUN; exactly one underrun is recorded, at the frame count written before the held write. The recording must equal exactly those written frames and none of the held ones. The DSD underrun-resume test should also gain a held write at 250 ms for 150 ms, alongside its stall, so recovery from this kind of lateness is checked end to end.